When an output-set journal is replayed, every pair of names it holds is renamed into place, whatever those names are. A journal can therefore overwrite an ordinary file, or move a file from outside its own folder. Replaying should only ever move a temporary of the target's own name, lying in the same folder as the target. Any other journal should be refused with nothing renamed, so that completing an interrupted run cannot clobber a user's files.

Right now `read_journal` parses the count, then reads pairs of lines (temporary, target) and joins each onto the journal's parent folder. It checks that enough pairs were present and nothing more. So a pair like "keep" → "solution" would rename a user's file. A pair like "solution.tmpQwErTy" → "../solution" would write outside the folder. One like "other.tmpQwErTy" → "solution" would put an unrelated temporary in place. I could check only after all pairs are read, or check at rename time. Rejecting each pair as it is read is simpler. `read_journal` runs before any placement is applied, so throwing `FormatError` there means nothing moves.

For each pair, the temporary and the target must have the same parent path. The temporary's filename must also pass `is_temporary_of` against the target's filename plus ".tmp". I need to confirm that helper accepts the random suffix form. The error message should quote both names.

The test should cover all three bad journals in a scratch folder, with decoy files inside and outside it. For each, it checks that `complete_output_sets` throws, that "keep" both outside and in flight/ is unchanged, and that no "solution" appears in either place.